Trimming spaces and tabs from text is done in several places in slightly different ways. There is a trio of blank-trimming helpers, and some files keep their own private copies that also drop a trailing carriage return. This duplication means each copy can drift, and readers cannot tell which one trims what. The code should have one shared way to trim ASCII blanks that can also cover the CR-at-end case for lines from CR LF files. Every caller, including the Wine registry reader, should keep exactly the trimming it does today.

The shared header has `trimBlanksLeft`, `trimBlanksRight` and `trimBlanks`, all built on `isBlankAscii`, which matches only space and tab. The trace-rule parser and the file with the Lutris and desktop-entry readers each define a local `trimmed` that strips spaces and tabs at the front and adds '\r' at the back. I want one constexpr `trimAscii(text, front, back)` that takes the byte sets to strip at each end. Spaces and tabs at both ends are the default. `kBlanks` and `kBlanksAndCr` name the two sets in use. The local `trimmed` copies become calls with (kBlanks, kBlanksAndCr), and the left-only and right-only cases become (kBlanks, "") or ("", kBlanks). A plain boolean "also CR" flag would be simpler, but it could not express one-sided trimming.

In this file, the registry reader calls `trimBlanks` in a few places: `hexBytes`, the per-line loop, the '=' handling for values, the `dword:` digits and the backslash continuation lines. All of these switch to the default `trimAscii`, which strips the same spaces and tabs, so parsing stays as it is. I am deliberately not passing kBlanksAndCr here. Whether `nextLine` already drops a '\r' from CR LF input still needs a look before anyone widens this, and that would be a separate behaviour change. The INI, number and bool parsers get the same one-for-one rename.

The edge cases are in the new helper. When the text is empty or all blanks, `find_first_not_of` returns npos, so it must return an empty view rather than reach `find_last_not_of`. Otherwise, when `back` equals `front`, `find_last_not_of(back)` is always found, because the first kept byte is not in `front`. If `back` differs from `front`, though, that byte may still be in `back`, so the result can be empty. Tests should cover empty and all-blank input, a trailing "\r" kept by the default but dropped with kBlanksAndCr, and one-sided trims. They should also check that `hexBytes` still accepts blanks around commas and `dword:` still accepts padded digits.